The detection pass reports only finished quiet intervals, and the per-record levels it judges on stay inside it. A new ad-break finder needs to see every record together with the video and audio levels the detector used. Today it would have to re-read the file or repeat the level tracking, and it could then judge a record differently from detection. Callers that want this view should get it from the same single pass. Existing callers should keep working unchanged and cost nothing extra.

Right now detect_intervals picks the gaps or levels instantiation of detail::detect_intervals_in from is_gap_mode(range). Inside, each block copies the detector state into a local, and each record goes through detect_step_in<Mode>. The loop goes on while the step closes no interval or on_interval accepts the closed one. Once the step is done, the tracker in that local state holds the levels the record was judged on. Nobody outside can see them, and the break finder's add_levels wants exactly those levels, per record.

I'll give detect_intervals_in a second callable, on_record(record, tracker). It runs after detect_step_in and before on_interval, so it sees the levels the record was judged on. If a record closes an interval, the watcher has seen that record before the interval is handed out, and the run_passes lambda feeds intervals to the finder through for_each_mark. I'll default the template parameter to an empty functor that does nothing. Existing callers then compile unchanged, and the call inlines away in the hot loop. A std::function or a virtual hook would be simpler to write but would cost an indirect call per record. Reading the file a second time for breaks would also work, but the second pass would have to rebuild the tracker's state itself, and it could drift from the detector's.

for_each_mark has to take the same optional on_record and pass it through. run_passes will supply one only when the format consumes breaks. One edge case is a stop: when on_interval returns false, the record that closed the interval has already gone to on_record. That seems fine, since the pass ends with write_error anyway. A test should check that on_record sees every record exactly once, in order, with the tracker's post-step levels. It should also check that interval output and pass status are identical with and without a watcher, in both gap and level modes.